Exceptions thrown while a widget reacts to a Qt signal currently escape into Qt's signal dispatch and event loop, which Qt does not support and which can abort the program. Every such handler in the UI controls, including the control grid, should report errors instead of crashing.

ControlGrid wires the model's currentRowChanged, modelReset and rowsInserted signals straight to follow(), and dataChanged and the scrollbar's valueChanged to lambdas. follow() and placePanel() read the model, so a data error can throw in the middle of a signal emission. Some controls wrap their bodies in guard() by hand, but most connections have no wrapper, so any exception propagates through QObject's dispatch. Wrapping each body in guard() separately would be tedious and easy to forget. I will route every connection in the UI layer through connectGuarded instead, which probably lives in guard.h next to guard(). That gives one choke point, and DBEdit, DBMemo and DBDateEdit will need to include that header.

In ControlGrid I will replace the &ControlGrid::follow pointers with lambdas that take no arguments. rowsInserted carries parent, first and last, while follow() takes nothing. The wrapper probably forwards the signal's exact arguments and cannot drop extra ones the way plain connect does, which is also why BandedGrid's updateFooter connection becomes a lambda. I still need to check that.

A test should make follow() throw during modelReset and confirm the error is reported and the process keeps running. It should also confirm that inserting rows and scrolling still move the panel.